The window's port currently takes raw writes from other threads: status text, the collect button state, region items and table rows, all through one flat interface. Row writes are mixed in with status and control calls, so the surface that collection code talks to is hard to follow. The window should take run events (started, phase changed, ended) and present those, and rows should be written through a table of their own that is reached from the port. The export button tests need to keep building and passing against that reshaped port, with their include order tidied as well.

Right now the export button test fixture takes a `WindowPort&` from `window->Port()`. It calls `AppendRow` with title, link and source, then `SetCell` for every column from 4 up to `kColumnCount`. Two other tests fill thousands of rows with `AppendRow` alone: 3000 rows to push the write past the file-size limit, and 65536 rows to spill into a second sheet. All of these go through the port's flat row methods.

The port is being reshaped. Other threads will report run events such as `RunStarted`, `PhaseChanged` and `RunEnded`, and the window will work out its status text and controls from those. Row writes move onto a separate object that `Rows()` returns, with `Append`, `SetCell` and `FillDetails`. `Port()` will hand back a `MainWindowPort&`, which is why the fixture's local variable changes type. The old `WindowPort` name and the `WindowSidePort()` accessor used in other tests both go away, so every caller has to move over. That includes this file, the save-as tests, the concurrency tests and the screenshot tool.

In this file the edit is mechanical. `AppendRow(a, b, c)` becomes `Rows()->Append(a, b, c)` and `SetCell` becomes `Rows()->SetCell`, with the same arguments and the same RowId flow. I could cache `ResultRows&` once, the way the concurrency test does. The fixture calls `Rows()` once per cell, though, so calling it inline keeps the change small and easy to read. While I am here I'll move the `app/download_window.h` include into alphabetical order among the `app/` headers. Nothing else in the file needs to change.

These tests keep their meaning: no assertion changes, and the expected messages stay the same. They should still show that the 3000-row failure leaves the old data.xls in place and that 65536 rows continue into the second sheet. What actually has to be pinned down is that rows written through `Rows()` reach the export exactly as `AppendRow`/`SetCell` rows did. I'll rebuild and run this suite to confirm it, because the export path probably reads the same underlying model.